The subscription detail screen keeps showing whatever subscription it was opened with. If the user pays from a screen above it, refreshes, or their session ends while it is open, returning to it still shows the old trial (or the empty state, or a subscription that no longer belongs to them), and the copy-link row copies the old link. The screen should always match what a freshly opened one would show for the store's current value. Separately, the "remaining" row repeats the word "осталось" under a label that already says "Осталось"; its value should read just "36 дн.".

Right now the detail model takes a copy of the subscription when it is made and keeps it in m_subscription. It recomputes its content only when the user store changes or the screen is shown again, and always from that copy. hasSubscription is even declared CONSTANT. Nothing in the model listens to the subscription store. Opening the screen, paying from the buy screen above it, and coming back therefore leaves every row on the trial's values. The same thing happens after a background refresh or when the store is cleared at sign-out.

The fix is to have the model follow the store's latest value from the moment it exists. AccountServices already carries a subscriptionStore pointer, so I hold it in a QPointer. I connect to SubscriptionStore::latestChanged with a small slot that replaces m_subscription with store->latest() and calls the existing refresh(). That keeps a single path that builds SubscriptionDetailContent and sets the buy link's title. hasSubscription has to become NOTIFY contentChanged, because a screen opened without a subscription must switch from the empty state to the subscription sections in QML.

Another option is to re-read the store only in setShown, when the screen becomes visible again. That would cover the walk back from the buy screen. It would miss a refresh or a clear while the screen is on top, and it would tie correctness to navigation timing. Following the signal is simpler and matches how the account id row already follows MeStore. The initial subscription passed in still matters, for callers without a store and for the first frame. When the store pointer is null, the model keeps its copy as before.

Edge cases I want the tests to cover. The "before" value can be none, and a first subscription then arrives. It can be a trial that a paid subscription with a different link and a larger limit replaces. The store can also be cleared, in which case the screen must fall back to the empty-state texts and a "Купить подписку" button. The screen should emit contentChanged exactly once per store change. Since refresh goes through updateProperty, that should hold as long as the store emits once. The copy action reads m_subscription, so after the change it should put the new link on the clipboard, or nothing when the store was cleared.

The remaining-time wording also changes. The formatter probably lives in a shared format helper. It needs a look so that the "осталось" prefix goes from the hour and day forms while "истекла" and "сегодня" stay as they are. The existing rows here that expect "осталось 2 дн." and "осталось %1 дн." for the largest expiry then lose the prefix. The header comment on the model should say that it follows the store and that the time texts are taken at each change as well as at each showing.

The new data-driven test builds a real SubscriptionStore over scripted replies and a fixed clock. It loads the "before" value, opens the detail on store.latest() with the store in its services, and marks the screen as shown. It then loads the "after" value or clears the store. It checks one contentChanged, content equal to what a fresh screen would compute for "after", hasSubscription, the traffic, remaining and buy texts together, and the clipboard after copying the link. A view-level test should also confirm that the QML swaps the empty section for the expiry section.